In the active object editor, the control type ("Человек ВВ", "Человек ВС", "Автомобиль") is quietly dropped unless a level happens to be open on the canvas. Once a type is chosen, it cannot be set back to none. Users also pick a control type and then find the object ignores the keys, because the game also needs a "Начало уровня → режим: управление игроком" event and nothing says so.

"New active object" should start clean rather than keep the frame count, move speed, transparency and control choice from the last object.

The control type should always be kept, with a visible level and a way back to none. The editor should explain the missing event and offer to add it.

Today `partsToStore` and `storeControlType` write the control type only when `draft_.controlType > 0` and `currentLevel` lies between 1 and `levelCount`. With no level open, the choice never reaches the project. Choosing a type and then deciding against it is impossible for two reasons. The button group is exclusive with ids 1 to 3, so nothing can be unchecked. And a zero type is never written anyway. `load` has the same guard and falls back to 0 when no level is open. `reset` resets only the name, speeds 1 and 2, the property grid, the direction view and the state row. So `speeds_[0]`, `frames_`, `transparent_` and the radio buttons keep whatever the previous object had.

I want one rule for which level the control type belongs to, used in `load`, `partsToStore`, `storeControlType` and the group's title. That is a helper, `controlTypeLevel(project)`. It falls back to level 1, where the game starts, when no level is open. That lets me drop the guards and always write the type, including 0. `partsToStore` then always includes that level. I add a fourth radio button "нет" with id 0 so the group stays exclusive but can express "none". `controlButton(type)` then maps directly to `controls_[type]`, and the header comment should list the four choices. I considered leaving the group non-exclusive so the user could uncheck. An explicit "нет" is clearer, and it gives the editor something to show checked on a fresh object. The group box's title should name the level, for example "Управление на уровне 1", so the user sees where the type goes.

To fix the inherited values, I move all widget filling into a `showDraft` method shared by `reset` and `load`. `reset` then uses `draft_.startNew` with `newObjectName` (as the text and indicator editors now do) and calls `showDraft`. `showDraft` checks `controls_[std::clamp(controlType, 0, 3)]`, so stray values in a loaded file cannot index outside the array. It blocks signals on `transparent_` as it does for `frames_` and the state list, so filling the form does not act as a user edit. Picking is switched off in `reset` and on in `load`. I also drop the read-only line edit on `frames_`, since a typed value goes through the same `valueChanged` path.

For the event, a label and a "Добавить событие" button sit under the radio buttons, and `refreshControlHint` keeps them current. Both are visible only when `checkedId() > 0`. The button hides once `hasPlayerControlEvent` finds the event for this object. It is disabled while `editedIndex()` is outside 1 to `activeCount`, because an unsaved object has no index to aim the event at, and its tooltip says to reopen the object. Clicking it runs one `document().edit` named "Добавление события" over all events with `addPlayerControlEvent`, so one undo removes it. I need those two helpers in an events header, and I should check what code they write for the action.

The hint has to follow outside changes too. It refreshes on `idToggled` when a button turns on, on `eventsChanged` (undo, or edits in the event editor) and on `currentLevelChanged`, since the title's level depends on it.

A test should open a new active object with no level, see title level 1, see "нет" checked and no hint, pick type 2, see the hint with a disabled button, create the object, and see `levels[1].controlType[1] == 2`. On reopening, the button should be enabled. Clicking it should add exactly one event with the expected action code and undo text, then hide the button. Choosing "нет" and saving should give 0. A second test should set frames, speed, transparency and type 3, create the object, then start another one. It should get the name "active2" and default values: 2 frames, speed 1, not transparent, "нет" checked, no image.